When a test is saved, or rewritten after judgement in review mode, its files are left on disk with nothing that records their state at that moment and nothing that hands them on for archiving. Each completed save should produce a sealed record of the test's files and queue the test for the archive. Problems with sealing or queuing must never undo the save.

Today saveTest writes the hole file, reports progress, refreshes the hole report beside it and restarts acquisition. In review mode, judged() rewrites the file through rewriteReviewedFile, and only when the result is JudgedAndSaved does it refresh the report. Neither path seals the files or queues them for the archive. The report already follows the rule that its failure never undoes the save, and sealing has to follow the same rule. So I put the sealing step in a free function, sealSavedTest, in its own unit. It takes the hole path and the CtrlInfo record, gathers the companion files, builds the manifest and enqueues the test in the outbox. It only logs warnings and returns nothing, so the session cannot treat a failure as a failed save.

I call it right after updateHoleReport in both places. In judged() that means it runs only on the JudgedAndSaved branch, which needs braces now. Running it after the report probably puts the fresh report into the sealed set. The gathering skips the manifest itself and anything that is not a regular file. A test should check three things: a normal save and a reviewed rewrite both leave a manifest and an outbox entry, a SaveFailed rewrite leaves neither, and a sealing error still lets the save report success.